When a temporary string takes nearly all of the data block and is then released, the block is almost empty, yet creating a new data-block variable or wrapping a fixed string right afterwards ends the process with a critical error. Freed data-block strings leave `used` where it was, so the record is refused even though the space is free. A record request in this state should pack the block and succeed, with the record pointing at the string's actual offset.

Today a record for a data-block string, whether it belongs to a new variable from rts_new_in_data_block or a fixed string from rts_wrap_fixed, seems to be placed only if the room between used and top is enough. Releasing temporaries through rts_release_temps frees their bytes but does not pull used back, so after a temporary filled all but 0, 1 or 3 bytes, the record has no room and the process exits. The block is in fact nearly empty, so the right response is to pack it, the way other requests probably already do, and then retry, rather than treat it as exhaustion. I'd put the compaction in the record path itself so every caller benefits, instead of making release reset used. Other live strings may still sit in the block, so a full pack is needed, not a simple rewind.

The test needs to cover empty and non-empty variables and a fixed string, each with 0, 1 and 3 bytes left. For each one it should check that dos_descriptor is set, that rts_dos_offset matches s->data minus block.start after the pack, and that string_space_fault reports nothing. abort_on_process_exit turns any critical exit into a failure. The differential test also gains a procedure-local block variable that is sometimes created right after such a filling temporary, to exercise this state among random statements.